When an attachment upload fails, the error text includes whatever the file service sent back: the body of an error status, the reason for an undeliverable request, a reply that is not JSON, or a reply without a usable relative path. The raw reply is also printed when debug output is on. If the service echoes the access token, the token ends up verbatim in exceptions, logs and the console. The token must never appear in any of this text. Everything else in the messages (prefix, status code, the rest of the body) should stay as it is, so failures remain easy to diagnose.

Today every failure path in the upload code builds its message from text the service controls. `fail_from` joins a fixed prefix with `py::str(detail)` and raises a RuntimeError chained to the original exception. `exchange` uses it for an HTTPError, with the decoded body and status code, and for a URLError, with its `reason`. `parse_reply` uses it for a JSONDecodeError, passing the full reply text. `relative_path_of` raises on its own with `py::utf8(reply)` when the reply is not a dict or has no truthy `relative_path`. Separately, `upload_attachment_sync` prints the whole response after `[DEBUG][FILE_API][RESPONSE] ` when `debug` is truthy. None of these paths has any idea what the token is, so an echoed token goes straight into the message.

The cause is not any single path. Each place that turns reply content into user-facing text needs to know the secret so it can mask it. A single catch-all at the top that scrubs messages would miss the debug print, which is not an exception. It would also have to get the token from somewhere less direct. So I will pass `token` down explicitly: `exchange`, `parse_reply`, `relative_path_of` and `fail_from` each take it as an extra handle, and `upload_attachment_sync`, which already holds `token`, passes it in. The masking itself goes through one shared helper, `redact::secret_in`, from the common redact header, so this file does not carry its own copy of the rule. Whether that header already has everything needed, or needs adding to, is something I still have to check.

`fail_from` becomes the one place where exception text is built from a detail. The detail goes through `secret_in` instead of `py::str`. The prefix and the `raise_from` chaining stay as they are, so callers still see the status code and can still reach the original error as the cause. `relative_path_of` builds its message the same way and raises the instance with `raise_instance`, replacing the plain-string `raise`, because the redacted result is a Python object and not a C++ string. The debug line runs the text through the same helper before printing.

Several edge cases depend on the helper's contract. `detail` is not always a str. For a URLError, `reason` may be an exception object, and in `relative_path_of` the reply can be a dict or a list. So `secret_in` has to stringify whatever it gets, as `py::str` did. The token may be None or empty, and an empty needle must not mangle the text. The chained cause still holds the original HTTPError or JSONDecodeError. Its own text probably does not repeat the body, but that is worth a look, because tracebacks print the cause too.

Nothing else in this file's flow changes. The reply is still decoded as strict UTF-8 after a successful read. Time-outs, resets and unusable URLs still pass through `exchange` unchanged. The entry returned to callers is still built from the relative path. Other callers of `fail_from` or `exchange` elsewhere, if any exist, would need the new parameter, and I need to search for them.

Tests should use a fake service that puts the token in each kind of reply: an error status whose body contains it, a non-JSON body containing it, and a JSON object without `relative_path` whose values include it. Each test should check that the RuntimeError message lacks the token but keeps the prefix and, for the error status, the code. It should also check that the cause is still chained. Another case should turn on debug with a successful reply that echoes the token and check the printed line. Finally, a None or empty token should leave the messages exactly as before.